When there is no retrace to wait for, Flip always sleeps until the next refresh slot. Tools that drive the game on their own clock, such as a headless soak that walks the real screens, then crawl at display speed. They need a way to turn that pacing off so frames follow one another at once. Pacing should stay on by default.

Today WaitForNextSlot advances g.nextFrame by framePeriod, which defaults to about 16.7 ms. If that slot is already behind `now`, it snaps nextFrame to `now`. Otherwise it calls sleep_until on it. Nothing lets a caller skip that sleep, so anything that ticks the game faster than real time pays a full frame period per Flip. Setting framePeriod to zero would also work, but it would pervert a value that probably means the display's refresh elsewhere. A separate switch reads more honestly. I'll add a `paced` bool to GraphicsState, default true, plus a public setter declared in the header next to SetVSync. When pacing is off, the existing snap-to-now branch handles it, so the schedule stays consistent if pacing is turned back on later.

This only affects the sleep path. When VSyncActive holds, waiting on the retrace is presumably a separate matter and needs a look. A test should check that with pacing off, many Flips finish well under frames × framePeriod, and that the default still paces.